The skin generator's source parsers store captions and function names by column position, and they assume that English is index 0 and Chinese is index 1. The program numbers its languages in its own way, so these two orders can disagree and the wrong language's text could be used. Text arrays should be indexed by the program's language numbering, whatever order the source columns are in.

Right now ParseElement and LoadFunctionNames loop `language` from 0 to 2 and read `parts[language + 1]` straight into `captions[language]` or `names[code][language]`. The array slot is just the column number. That is only correct while column order and the program's language values happen to line up. The header defines kEnglish and kChinese as the literals 0 and 1, with nothing linking them to the settings' language numbering.

I'll tie kEnglish and kChinese to kLanguageEnglish and kLanguageChinese from settings/Language.h. I'll also add a column-to-language table, kColumnLanguages, and a small TextIndex helper for callers that hold a program language value. The loops then walk columns and write into the language slot. I prefer this over reordering the arrays in the source files, because the files keep English first. The comma and empty checks must now look up the language slot, not the column slot. The macro parser has the same loop and needs the same fix. A test should load a row whose English and Chinese texts differ and check that each lands at kEnglish and kChinese, in case those values ever stop being 0 and 1.